In a step with many awake bodies, the pair search does the same work twice. It works out each awake body's pairing bounds once for the awake bodies' own broad phase, through a copied view of the awake entities with their reaches. It then works them out again when looking up that body's partners among the resting bodies. The inner sweep loop also checks an array bound on every step. I want each awake body's kind and bounds worked out once per step and shared by both searches, and a tighter sweep. The pairs found and their order must stay the same.

Today BroadPhase::findPairs takes an EntityArray and an optional reach list. fitToBodies sizes its buffers from bodies.maxSize(), and computeExtents calls body->type() and pairingBounds for every extent. World::refreshAwake fills awakeView, a second EntityArray holding the awake bodies, along with awakeReaches. detectAwakePairs runs awakePhase on that view and maps each partner back through the awake list into awakePairs. It then calls RestingIndex::pairsOf for every awake body, and pairsOf calls pairingBounds again. So every awake body gets its bounds computed twice per step, and the view has to be kept in sync.

The fix is to let a search take prepared boxes. A PairingBox holds lo, hi, the kind and the BodyPairing result, and pairingBox(body, kind, reach) builds one. World can fill awakeBoxes once, indexed by place in the awake list. It hands the same vector to awakePhase.findPairs(boxes, capacity) and each element to pairsOf. I do not want two copies of the extent-building code, so both public findPairs overloads go through one private template that takes a boxOf(i) callable. The EntityArray overload builds a box on the fly inside a lambda. The vector overload returns a reference into the vector. computeExtents becomes a template over that callable, and fitToBodies takes a count and a capacity instead of the array. The capacity still matters: the comment on fitToBodies says buffers are sized for the array's capacity at once so that they never move. For that reason World passes bodies.maxSize() and not the awake count.

In the sweep, the inner loop of sweepAll tests m < swept and then sweptLows[m] <= reach. I can drop the first test by putting a sentinel after the last swept low. sweptLows gets one extra slot, set to infinity. Every swept extent's upper bound is finite, so any run stops there. The reserve has to grow to capacity + 1, or the resize to count + 1 could reallocate and break the no-move guarantee. The second loop in countSweepOverlaps can lean on the same sentinel. Its run-skipping loop already stops at m + run <= swept on its own. I also want sweepAll to read extents, sweptLows and otherBounds through local data pointers. Otherwise the compiler probably has to reload the vectors' data after every pairs.push_back, because it cannot prove the append leaves them alone. That means meetsAcross cannot index the members by slot any more. It becomes a static function taking the across interval and the kind bit. sweepBand passes otherBounds[m] and extents[m].kindBit explicitly.

There are edge cases to keep in mind. With no swept extents, count is 0, and sweptLows[0] is the sentinel, which the outer loop never reaches. A body whose pairing is None or WithAll still has its kind and bounds recorded in its box. computeExtents keeps counting sweptCount and filling wild from e.pairing just as before. The refreshAwake loop should only build boxes when pairSearch is BroadPhase, and restingIndex.rebuild still runs only when the set changed.

Other code has to move with this. In World, the view, awakeReaches, awakePairs and the merged pairs buffer go away, and RestingIndex::pairsOf takes a PairingBox. The awake phase's partners are now places in the awake list. The elided rest of detectAwakePairs probably walks those partners and the sorted resting pairs together in detectAllPairs order, mapping each place back through awake. No pair can appear in both lists, so no deduplication is needed. contactKind gains a form taking the kind already read, which I still need to check in its definition.

Tests should pin down the following. The pair list from the box overload must equal the one from the EntityArray overload for the same bodies and reaches. The awake-and-resting result must equal detectAllPairs, pair for pair and in order. Sweeps should be checked with an extent whose reach covers everything up to the last slot, with a single swept body, and with no swept bodies, so that the sentinel is exercised. A check that the sweep buffers do not reallocate after the first step would also be useful.